Looking up a control's value with obj.get currently works only by the panel label, so a value whose panel label differs from the module's own name for it (for example the "Clones" display, which the module calls "Leaves") cannot be fetched by that name. Users should be able to use either name.

Right now the objectGet docstring promises only a lookup by panel label, matched in any case. The panel example a few lines above lists 'Clones': 3000.0, but the module itself calls that value "Leaves". Someone who knows the module's name, from scripts or the module's own documentation, gets no match. The fix is to have get fall back to the module's internal value names when no label matches. I am keeping labels as the primary key rather than switching to names only, so existing scripts that pass labels keep working.

The lookup itself probably lives in the binding code that implements get, and that also needs to change. I need to decide how a name that matches one control's label and another control's internal name resolves, and whether name matching ignores case the way label matching does. The docstring gains an example showing obj.get("Leaves") returning 3000.0. A test should pin that down, confirm that "Clones" and "clones" return the same value, and confirm that an unknown name still fails.